Windows that the fitting moves can end up off by the size of their title bar and border. The mistake is worst on the first show and on later shows, before the window's own idea of its frame matches what the window system reports. A window nobody placed should come back, each time it is shown, to where the window manager put it at its first show. A placed window should be fitted from its given place. Either way, the frame's corner should land exactly where the fitting computed it, with no drift between shows. The header comment should state this rule.

Today a shown window nobody placed (no FOrtGegeben, but an FManagerOrt remembered) is moved straight back to FManagerOrt inside the show handling, before the queued Anpassen runs. Anpassen then computes a frame corner Ort from Basis, which is FManagerOrt for such a window, and applies it with W->move(Ort). Both moves are frame-corner moves that rely on the widget knowing its own frame. Around a show the widget may still hold the frame it had while hidden, which is none. So the window system places the client area at the requested point, and the decoration adds itself on top and left of that. To cover the resulting corner jump, Bewegen carries a NurRahmen test that compares geometry().topLeft() with a remembered FLetzterInnenOrt. It treats a move where only the frame corner changed as framing and not as a user move.

I want to stop depending on the widget's stale idea of its frame. In Anpassen I will set the geometry directly. The client area goes at Ort plus the left and top of R, which, as I read the code, is the frame the window system reports now, and the size stays W->size(). That puts the frame corner at Ort whatever the widget believes. I prefer this to patching the symptom, which is what NurRahmen does. Its guess could also misfire on a real move where the inner corner happens not to change.

With that in place the early move on show is redundant. Anpassen already starts an unplaced window from FManagerOrt and applies it correctly once the window is framed, because it only moves when Gerahmt() holds. The early move was also the one that ran before framing. I am therefore removing it, along with NurRahmen, FLetzterInnenOrt and the extra bookkeeping in Merken and HalbMerken. I will reword the header comment: the framing exception goes, and it should now say that a placed window is fitted from its place and an unplaced one from where the window manager first put it.

Edge cases: a window shown again after hiding, where the stale-frame problem shows most. A window manager that insists on its own place: the watch and FZuege limit still apply. And a window not yet framed, which must not move at all. A test should show an unplaced window, hide it, show it again, and check that its frame corner, pos(), returns to FManagerOrt. It should also check that a window placed near a screen edge gets its frame corner, not its client corner, at the fitted point.